Several unrelated helpers share the name "zeilenLesen": one reads every line of a file, another reads the three lines of an installation file, and a test helper reads planner lines. The text-splitting classes are called "…leser" even though they only cut up text already in memory. These names should be distinct, so that reading and searching the code is not misleading. Behaviour stays the same.

Here, `zeilenLesen` opens the file through an `mi::Dateikanal` in Input mode and returns its lines, which end at CR LF or a lone CR. `entschluesseln` calls it and returns `Fehlschlag` when it gets nothing back. `klartextLesen` works differently: it decodes the rest of the channel with `mi::importtextDekodieren` and splits the result with `mi::Zeilenleser`, which also ends a line at a lone LF. So the file holds two ways of getting lines, and another file has a function of the same name that does something else again. The compiler tells them apart, but a search for the name does not. I am giving this helper a name that says it takes every line, and I am switching `klartextLesen` to the renamed line splitter. The splitter classes (lines, records, fields) each had their own "…Lesen" method. They now share one verb, `abtrennen`, because they slice a `QStringView` or a line and read nothing from a channel.

Nothing changes at runtime. The line-end rules and their comments stay as they are. The work is in updating every caller, including `kopfUeberlesen`, the test fakes and the comments that mention the old class names. The tests only need to keep passing unchanged, for example that CR-only files still split as before and that `entschluesseln` still reports failure on an unreadable file.